The x-ray scan past a blocking piece sometimes reports a piece the slider could never reach. When the walk leaves the board over the h- or a-file, it wraps onto the far side of the next rank. If that square happens to lie on the slider's line set, a phantom target is returned. The scan should stop at the board edge. Pieces genuinely further along the line should still be found.

Right now ScanLine walks from b in steps of direction and continues while OnBoard(square) and line[square] hold. OnBoard only checks the index range. Stepping past the h-file on a rank, or past h8 on the a1-h8 diagonal, therefore lands on a valid index at the opposite edge. The test data gives two cases. From h1 through d1, the walk passes a1 and arrives at h2, which is on the h1 rook's file. From a1 through c3, it passes h8 and arrives at a8, on the a1 queen's file. Because line[] marks every square the slider attacks, not just this one ray, the loop carries on and returns that piece.

I'll add a check that each step moves at most one file from the previous square. Every legitimate rank or diagonal step changes the file by 0 or 1. A wrap jumps by seven files, so it fails the check. Building a line set for each single ray would work too, but the file-distance test is smaller and leaves line[] alone. The tests should assert kNoSquare for both wrap cases, and that b1 and h8 are still found when a piece sits there.